The window tests each start their simulated hub by hand. Every test repeats the same steps: start the hub with an error string, assert on it, then build the "127.0.0.1:port" address. The copies drift and clutter each test. The wanted outcome is that every window test starts its hub and forms its address the same way. That includes the test where the window ends cleanly on SIGTERM while a hub message is open in a box.

In this test the hub is started with `simhub::SimulatedHub::start(simhub::SimHubOptions(), &error)`. The test asserts on the result and streams `error` into the failure message. It then passes `"127.0.0.1:" + std::to_string(hub->port())` to `startWindowOnHub`. The flood, unasked-answers and dialog-loop tests repeat the same start-and-address steps. So I am moving them into shared helpers in tests/app/InProcessHubs.h: `startSimulatedHub(options)` returns the hub, and `hubAddress(hub)` gives its address. Each test includes that header and uses the helpers in place of its own copy.

After the change the test only does `ASSERT_TRUE(hub)`. The error text therefore has to be reported by `startSimulatedHub` itself, probably through a gtest expectation, or a failed start would give no reason. I need to check that the helper does this. `hubAddress` must produce the same loopback host:port text the test built before, or `startWindowOnHub` will connect somewhere else. Otherwise the test's behaviour stays the same: it still needs Xvfb and xdotool, it still uses default hub options, and it still reads the sandbox's default log. I need no new test. The existing one must still pass with the hub and address coming from the helpers.